The test helper that runs work under another account fails in confusing ways. A failed fork goes unchecked, and an exception thrown by the work in the forked child escapes back into the copy of the test running there. Any failure in the child should just end it with a failing status.

InAccount opens a pipe and forks. The child closes the read end, drops to the account's groups and ids with initgroups, setresgid and setresuid, runs work() and writes the answer into the pipe. It then leaves through _exit with 0 or 1, depending on whether the whole answer was written. Nothing checks the return value of fork for failure. A negative pid is treated like a parent pid, so the parent goes on to read a pipe that no child will ever write to. If work() throws inside the child, the exception unwinds into the copied test framework. That second process could then report failures, run teardown and keep going as a duplicate test.

I throw a runtime_error when pid is negative, as the helper already does when pipe fails. In the child I wrap work() and the write in a try that catches everything and calls _exit(1). Every path out of the child then goes through _exit. A test should make work() throw and expect the helper to report failure once, from the parent only.